After loading or deleting a process in the Vistrel control panel, saving the job still applies the pending flag changes to the activities stored in the job file. Those belong to the old process, so the new process never reaches the file. Saving should write the panel as shown. A process whose activities cannot be read should be refused before it replaces the stored one.

Today completeData always returns ChangeList::WithItemsChange(exchange, m_mszModify), which applies the recorded cell edits to the activities the job file already stores. That is only correct while the process is the one that was opened. Once the process is loaded or deleted, those stored activities describe the old process. The edits land on it, and the replacement is lost. Rebuilding the change list against the new process does not help, because the file side is still the old one. So I'll add m_bProcessReplaced. When it is set, completeData hands the exchange back untouched and the designer saves the panel as it is. openModel and createModel reset it. The load and delete paths probably need to set it, which I still have to wire in.

To refuse an unreadable process before it replaces the stored one, cVistrel needs a static GetActivitiesFromBP that reads a BPDefinition node not yet stored. It shares activitiesOf with the member version, so refusals stay identical: error 457 for two activities with one identifier, 13 for one that is no number, 91 for one without a default-language description. FillActivitiesGrid then splits so that showActivities takes a list of activities and their stored flags, and LoadProcess can show rows it has already read. The test should pin down that the static reader returns the same identifiers and errors as the stored one for every fixture. It should also check that completeData after a load returns the exchange unchanged.